When reading a whole file into a buffer fails, the reader gives back no buffer and a length of 0, but it leaves nothing saying why. Whatever the last error holds afterwards is stale, or comes from closing the file, so callers cannot tell an empty file from an unreadable one or from a lack of memory. Every failure should leave its real cause as the last error once the file is closed: 8 for no memory or a file that is too large, the failing size, seek or read error, 38 for an empty file and 30 for a file emptied during the read. Callers can then report a failed read accurately.

Today `NMRAllocRead` has eight early exits, and each one simply returns `nullptr`. The `plat::File` wrapper closes the handle when the function leaves, and `NMRFreeBuffer` runs on the read-failure paths. Either of these can overwrite the thread's last error. A size query that failed is also lumped together with a size of zero or one above `kMaxFile`. So even when the operating system did record a useful code, the caller may not see it. In the other cases, such as an empty file, a file that is too large or an allocation that failed, no code is ever set.

I want one local exit helper, a lambda capturing `f`. It resets the file first and only then sets the last error, so that closing cannot clobber the code. I prefer this to setting the error at each return site and relying on destructor order, because the file closes after the return expression is evaluated. That order is exactly the problem. For the read failure, I capture `plat::lastError()` into a local before `NMRFreeBuffer`, since freeing the global block may change it. I split the combined size check into three cases. A failed `fileSize` or `seekFile` passes its own last error through. A size of zero gives `kErrHandleEof`, and a size over `kMaxFile` gives `kErrNotEnoughMemory`. A failed `memAlloc` or `memLock` also gives `kErrNotEnoughMemory`. A bad `length` pointer gives `kErrInvalidParameter`, and a bad handle gives `kErrInvalidHandle`. When the loop ends with nothing read, it means the file was emptied after its size was taken, so that case gets `kErrReadFault`.

Some behaviour stays as it is. On allocation or lock failure, `*length` still receives the size before the failure return, so callers can see how much was wanted. A file that shrinks but still yields some bytes returns those bytes, with no error set. The header comment needs a sentence listing these codes, so callers know what to expect.

The platform layer probably needs `setLastError` and the `kErr*` constants, and `plat::File` needs a `reset` that closes the handle and is harmless to repeat when the destructor runs later. I still need to check that these exist and that the constants have the documented values of 8, 38 and 30. I also need to look at the callers that turn a null buffer into a message, to see whether they should now show the last error.

Tests should drive each failure through the mocked `plat::ops()` and check the last error after the call returns: a null or unwritable `length`, an invalid handle, a failing size query, an empty file, an oversized file, a failing seek, a failing allocation, a failing lock, a failing read, and a file that reads zero bytes on the first try. One test should make closing the file, and separately freeing the buffer, set a different error, to show that the reported code survives both. Another should confirm that `*length` still carries the size on allocation failure.